The state dump JSON reports the message window, choices, pictures, notices and so on, but it says nothing about the map side: where the camera is, whether it is shaking, scrolling or locked, and where the player, the party followers and the map event characters stand and what they look like. Now that map characters and followers exist in the runtime, tests and debugging tools need to see them in the dump. Without that, map movement, event pages and graphics cannot be checked from outside.

Right now StateDumpJson builds the document from the message, the choice, pictures, sound, notices and message boxes. Nothing in it comes from rt.map or rt.player. With map characters now in rt.map.characters, followers in map.party.members, and the player built by MakePlayer, the dump has plenty to report and no way to report it. I want the camera under its own key. That covers cameraX and cameraY, the shake turned into pixels with ShakePixels and rt.tileSize, IsScrolling, and CameraLocked. I also want a per-character record for the player, the party and the map characters.

Every character should go through one serializer, so all three lists come out with the same shape. It carries the event number, cell and fine position, direction, pattern, opacity, move type and speed, and whether it is mid-jump, taken as jumpRemaining > 0. It also carries the graphic, converted with SjisToUtf8 like the other text in the dump, plus the tile, the page index and the erased flag. Writing the keys inline in StateDumpJson would make it long, so I'll put them in a small helper that fills the document, called right after the choice entry.

The tricky case is before any map is entered, when mapNumber is -1. Then the player and followers are only placeholders. So "player" becomes null and "party" an empty array. The camera and mapCharacters are still written; characters should be empty then anyway. Tests should pin down four things. Before entry the keys read null and empty. After entry the player's cell and fine coordinates match. A jumping character reports true. An erased event still appears, flagged as erased.